Receive views need each line's time prefix and its frame verdict (right or wrong) to reach the shown lines, so that prefixes can be drawn quieter and marks can be shown. Today the shown side keeps only text. Tags must follow the lines through every change and catch-up.

Right now ShownLines::Apply splits commit.append on '\n'. The first piece is glued onto the last shown line and is skipped when it is empty. Each later piece starts a new line. Every line it touches is re-wrapped. No tag information comes across. The commit is about to carry a tags vector: the tags of the lines append touches, starting with the line it continues, and empty when no line was ever tagged. The counting has to match that. So I replace the first-piece flag with a count of touched lines. It gives me "make a new line after the first" and the index into commit.tags in one value. If tags runs short or is empty, lines keep whatever tag they had.

The old early continue for an empty first piece would skip the tag of the continued line. That breaks when a mark arrives for a line already shown but no new text comes with it. So the tag is always applied. Only the text append and Wrap are skipped for empty pieces. This works because a new Line starts with one row start, and an untouched line's wrap is unchanged.

The randomized test should check that every shown line's tag equals the source's tag after each catch-up. It should cover marks set on lines already shown, and prefixes on lines just begun.